The `set` command's help lists only the file and NAME=VALUE arguments, so users cannot discover which field names are valid, which ones take a column index, or what unit a value is in. Help should list every settable field with its unit and should stay in step with the fields the tool actually knows.

Right now the `set` subcommand registers a required `file` option and a required `assignments` option described only as "NAME=VALUE". Nothing in its help text says what NAME can be. The valid names already live in `wall::CaseFieldTable()`, and each entry carries a name, a unit, a column index and a `derived` flag. I could hand-write a list in the help string, but it would drift the moment someone adds or renames a field. So I build the footer by looping over the table at registration time. I use CLI11's `footer` because it appends below the options without changing how arguments parse.

There are edge cases. Derived fields cannot be assigned, so I skip them. A field with `column >= 0` is per-row and indexed, so I print it as name[r][column]. That assumes the assignment parser expects that form, which still needs a check against the parsing code. Units can be empty strings, and I omit the parentheses then. A test should capture the `set --help` output and check that a derived field is absent, an indexed field shows its column, and a unitless field has no empty "()".